When a portal row is deleted and a new one is made in the same slot before the next synchronisation, the new row inherits the old row's status, timestamps and error count, so it is not asked right away. A request still running for the old row can also write its result into the new one. A new row should always start fresh.

Right now PortaUpdateThread_SyncRegs resets a slot only when the record is missing or its StructID is wrong. A delete followed by a new row at the same index before the next pass looks like an unchanged valid record. The slot keeps Status, LastUpdateEpoch, LastTryEpoch and ErrorCounter, and the new row waits out the old interval. In portalUpdateSlot, the only check before writing the result back is InUse == 1. So a request made for the old row lands in the new row's slot. Comparing host or port would not help, because a new row could have identical settings.

I'll mark each record as new when Portal_Alloc makes it. On seeing that mark, the sync resets the slot and clears the mark. Each slot also gets a generation counter. The sync raises it whenever a slot that was in use goes away, or a new row takes the slot. portalUpdateSlot then writes back only if the generation still matches its copy, which is probably taken before the request runs. A test should delete an updated row, make a new one at the same index, and answer with 403. It should expect a second request to the new host, a refused status, LastUpdateEpoch 0 and ErrorCounter 1.